Long voice-output phrases are cut to the speaking buffer by counting bytes, not characters. Text with accents or other multi-byte UTF-8 characters therefore holds fewer characters than plain text of the same length, and the cut can land inside a character. The limit should count characters, never break a UTF-8 sequence, and keep every character up to it, so accented phrases are spoken as fully as ASCII ones.

Right now `JVoiceOutObj::engine`, on input 0, takes `phrase.str().substr(0, kMaxSpokenChars)`. Despite the name, that counts bytes. A phrase of two-byte "é" characters is cut at an odd byte offset, in the middle of a character. The speech queue then trims again at its own `kMaxText` of 1023 bytes, cutting only at character boundaries. So an accented phrase ends up with about half as many characters as an ASCII one. I will add a small helper, `spokenText`, that walks the bytes and counts only lead bytes, the ones whose top two bits are not 10. It stops at the lead byte of the character just past `kMaxSpokenChars`, so each kept character keeps all its continuation bytes. Stray continuation bytes simply stay attached to the character before them, and a short phrase comes back whole.

Counting characters is not enough on its own, because the queue still limits bytes. `SpeechQueue::kMaxText` must rise to 4096 so that the longest cut text, up to four bytes per character, fits without a second trim. Its own test then moves to the new size. The voice-out test should pin down both cases. A 1500-'x' phrase still gives 1023 characters, which is probably `kMaxSpokenChars`. A phrase of 1100 "é" gives exactly 2046 bytes, with no character split.